The case list in the FidSuperTest lunge-direction test is wrapped to match an older line width. The project's formatting settings now allow longer lines, so the for loop's initializer list should be reflowed to fit them. Formatting checks should pass again, and nothing else should change.

In TheFirstLungeGoesByTheButtonOrAtTheOpponent, the loop iterates over an inline braced list of seven Case values. Right now the list is packed two cases per line and aligned under the opening brace after "for (const Case& c :". That shape matches a narrower column limit than the one the formatter now uses, probably because the clang-format column setting was raised in a change elsewhere. The fix is a plain reflow. I break after the colon, start the list on its own continuation line, and fit three cases per line. The seven cases keep their values and order: ending, ox, oy, dx, dy and directionClass.

I don't want to hand-tune the layout or pull the cases out into a named array. Either would drift from what the formatter produces and break again the next time the tool runs. The test's behaviour doesn't change at all, so no new assertion is needed. The existing test only needs to compile and pass as before.